The in-order test for waiting transactions is longer and more brittle than it needs to be. It depends on how many lines the unload logs, on the full wording of the loss message, and on transaction numbers being one character. It should check only the behaviour that matters: transaction 3 is named as lost at the unload, and 1, 2 and 3 land on disk in order.

Today the test clears the log, calls NameUnwrittenTransactionsAtUnload, and then asserts that exactly two lines were logged. It inspects the second line for "Transaction[3," and "at the unload -> FAILED -> lost with the module". Any extra or reworded log line breaks the test even when the behaviour is right. The disk check takes substr(0,1) of each line, which assumes one-character transaction numbers and a fixed line layout.

I'll take only the last line the unload logs, so the earlier clearing Take() and the count go away. I'll check that line for "[3," and the shorter "at the unload -> FAILED -> lost", keeping the failing line in the message. For disk order I'd rather parse each record through the fixture's Read(i).trans_no() than slice text. That probably already exists here, but it needs a look. Concatenating the three numbers and comparing with "123" keeps the order check in one assertion. The test should still pin down that the third transaction stays off disk within its budget, is named as lost, and is later written after 1 and 2.